When a smart card is already on a reader as the device view model starts, the reader watcher reports the card as soon as it begins watching that reader. The model's work on that card can then run before the watcher has recorded the card, so the model finds nothing for the reader and reading the card's identity fails. A card that is reported but removed before its arrival is handled also fails in an unclear way. The wanted outcome: a card present at startup is always found, read once and listed. A card that is gone before it is read should end the read at once with a plain "no card on reader" log and a no-device error, and no exchange with the card.

Right now `runOnPcsc` passes whatever `pcscMonitor_->getActiveCard(readerName)` returns straight into `pcscHelper_->setActiveCard`, and only logs through `logFailure` if binding fails. A null card is never caught separately. The model calls `startWatching` only after the monitor exists, which is right. But inside the monitor, a handler for a new reader probably opens its session and reports the card present before the monitor has filed that handler where `getActiveCard` looks. If `cardChanged` then leads to `readCardIdentity` on another thread fast enough, the lookup finds nothing. That is a race at startup, not a fault in the card.

To fix the order, the handler has to be able to exist without watching. `CardHandler::createIdle` builds it. The owner files it and only then calls `observeSlot`. If `stop` comes before `observeSlot`, the handler never watches and never opens the card. The other way would be to have `getActiveCard` wait or retry when the reader is known but the card is not yet filed. That only hides the ordering and adds a timeout. Filing first makes the card findable by the time anyone hears about it. In `runOnPcsc` I also check for a null card up front. I log "runOnPcsc: no card on reader X" and return `kIOReturnNoDevice` before taking any transaction. A card that really left before its arrival was handled then fails cleanly and says why.

To make the race repeatable, the test needs a way into the watcher thread at the moment a reader is newly watched. I add a `readerWatchedHook` to `DeviceViewModel::Dependencies`, hand it to the monitor before `startWatching`, and let `ViewModelHarness` pass it through. It is for tests only and is empty by default.

The first test holds the watcher in that hook, for the card's reader only, until an identity request reaches the card or a `readCardIdentity:` line is logged. Then I check that no failure was logged and exactly one identity request happened while held. After that the device should be listed with `pinPresent`, and "card present" logged once. The second test holds the USB side mid-request, then inserts and removes the card until both present and absent are logged. I expect one "no card on reader" line, a failure with error 0xE00002C0, no APDUs at the card front, and only the HID device listed. In the monitor's own tests, I cover an idle handler that reports only after `observeSlot`, and a stopped one that reports nothing.